Opening a recordset asynchronously still blocks the calling thread. The statement is prepared, and on ODBC it is probably also executed, on the caller's thread before the worker starts, and only the row fetch runs in the background. A slow query therefore freezes the owner's thread, and Cancel cannot reach it in that phase. An asynchronous Open should return at once with an empty, executing recordset and do all of the statement's work in the background. Text the provider would refuse should still fail at once. Describing a statement's fields must not wait without limit, and a busy connection must be closable without waiting for it.

Today `prepareQuery` takes the target recordset and does more than prepare. Its pending query already knows whether it has rows when it is built: `OdbcPending` and `SqlitePending` receive a `hasRows` flag in their constructors. SQLite's version also calls `describe(stmt, target)` to put the fields into the target, and `run(target)` then only fetches rows. `startAsync` calls `prepareQuery(*target, ...)` on the caller's thread and gives the worker only a lambda that runs `run`. So the costly part of an asynchronous open happens before `startJob` is reached, and the cancel hook does not exist yet while it runs.

The fix is to split the pending query's work so it never touches the recordset until rows exist. `prepareQuery(sql, settings)` only prepares. `run()` executes and learns `hasRows()` and `fields()`. `fetch(target)` writes the rows. `fill` becomes: run; return if that failed or there are no rows; call `SetResultFields` and `OpenEmpty(adOpenStatic, adLockReadOnly)`; fetch; close the target on a fetch failure so the statement's error is the one reported. `startAsync` prepares nothing. On the owner's thread it clears the fields with `SetResultFields({})`, opens the recordset empty and read-only, and sets its source. The worker then prepares, runs, sets the real fields and fetches. Clearing the fields first probably also covers the case SQLite's `describe` handled by hand: a recordset left closed with fields from an earlier failed asynchronous open.

I could keep preparing on the caller and only move execution to the worker. That would still block on the prepare, and on drivers where describing a statement means running it the split would not hold. Moving everything to the worker is simpler. The cost is that syntax errors would now arrive late, through `asyncError`. To keep cheap refusals immediate, `startAsync` and `startAsyncExecute` first call `refuseText`. For SQLite that is the statement text check plus the rewrite's refusal. Other providers still need a look to see what their version does.

There are several edge cases. A cancel can arrive after `startJob` but before the statement is under way, when no engine handle exists to interrupt. The worker therefore checks `cancelRequested_` first and returns `errors::cancelled`. The worker also captures `this`, so the provider has to outlive the job. That is why I am adding `abandon`: if the worker has a task or is running, it stores an `afterTask` that closes and deletes the provider on the worker thread, and `workerLoop` runs it after the task. Otherwise it closes and resets the provider directly. Describing fields without running a statement gets the same treatment through `describeOnWorker`. It runs `describeQuery` as a job with `Outcome::Own`, so the connection's `asyncError_` is neither cleared nor overwritten. It waits the command timeout, or `kDefaultCommandTimeout`, plus `kDescribePatience`. If that runs out it cancels and waits one more patience, and reports `timeoutExpired` only if the worker is still busy after that. For this I split `cancelAndWait` into `cancelRunningJob`, `onWorkerThread`, `waitIdleFor` and `cancelAndWaitFor`. The early return when called from the worker itself stays.

Other code has to follow. The ODBC and SQLite pendings, and every `prepareQuery` override, take the new shape. ODBC's `fetch` no longer takes sql or `hasRows`, and the new `runPrepared` fills `hasRows_` and `fields_`. SQLite gains `resultFields`, `firstStep` and a `step_` carried between `run` and `fetch`. Any callers of the old `prepareQuery(target, ...)` need updating.

Tests should check several things. An asynchronous open of a slow statement should return while the recordset is executing, and the statement should then get its fields and rows. A cancel issued right after the start should end with a cancelled error. A refused text should fail synchronously. A failed asynchronous open followed by another open should carry no stale fields. A synchronous `fill` with a fetch error should leave the target closed and report that error. A describe that hangs should come back as a timeout, with `asyncError` unchanged. Finally, abandoning a provider mid-job should not block and should close it once the task finishes.